Several things on the main window mislead the user. When an analysis fails, the message appears in a status line at the bottom of the page, far from the entries, while the old results stay on screen looking current. A detailed analysis leaves the quick analysis's car-and-bed direction visible, so two directions can show at once. Running an analysis overwrites the birth date the user typed on the 生辰八字 page. Opening an article replaces the analysis report, and it cannot be brought back. Double-clicking a picked day can fill in the wrong year.

The wanted outcome: errors are easy to see and clearly separated from stale results, each input keeps what the user entered, and the report remains reachable.

Today `runAnalysis` reports a failure by calling `showStatus(m_analysisStatus, …)` and returns without changing anything else. That protects the outputs, but the status label sits under the advice lines at the foot of the page. The existing test even asserts that the summary ends above the status and the status above the page bottom. The table and advice from the last run stay untouched, with nothing to say they belong to an earlier request. The marriage page behaves the same way through its own status label. I want the message placed directly under the entry block and buttons, within a few pixels of the buttons' bottom and at its full wrapped height. Below it goes a muted "以下为上一次的结果" label, and the result widgets are dimmed with a graphics effect. A successful run removes all three, and the table returns to exactly its usual geometry. I don't want to merely move the status label, because I need the same message-plus-mark pattern on both pages, so a small per-page notice object is the better choice. One edge case matters. If the first run of a session fails, there is nothing to mark, so the stale label appears only when `m_findings` already has rows.

The advice bug is a one-sided toggle. `m_advice2` is set and shown only when `result.advice2` is present and is never hidden, so a detailed run after a quick one leaves the quick direction beside the detailed summary. The text and visibility should follow `advice2.has_value()` every time. The layout test then has to cover both orders. After the detailed run only the summary is visible, and it must sit below the table and fit inside the page. After the quick run the car-and-bed line sits between the table and the summary.

For the birth date, `runAnalysis` currently writes `birthBoxDate` into `m_birthBox`, which is the 生辰八字 page's lunar box. That overwrites the user's own entry whenever a lunar birth gets converted. The conversion should land in a box that belongs to the analysis page, 农历日期框3. The marriage page needs the same treatment with its own box, 农历日期框4. The tests check both sides: the own box holds the converted day, and 农历日期框2 still holds 1980-6-14.

For the report, `m_reportBox->setPlainText` means that clicking any article destroys the report. I'll keep the report text separately and add a "分析报告" item as the first entry of the article tree. A new report is displayed only when nothing is selected or the report entry is already current, so a reader in the middle of an article isn't interrupted. A button on the analysis page switches to the articles tab and selects that entry. This shifts every article index by one, so `articleTitles` must expect 19 items and compare titles at `i + 1`.

In the picked-day list, the double-click test currently expects the year shown at double-click time. The row should probably carry its own scan year, and the wedding year should come from the row, not from whatever the year control shows now. I still need to look at how the list stores rows.

The tests should pin down the following. The message position relative to `超级按钮3` and its full height. The stale label sits above both `透明标签3` and the table. An effect is enabled on the table while it is marked and cleared afterwards. The first-error case shows no mark. The marriage page marks `八字编辑框2` and places its message below `分组框2`. The report entry survives an article click and is opened by the button with the quick report text.